When a song is written as a Standard MIDI File, its memo becomes text metas, and today those carry their fixed field widths. The title is padded with blanks to 64 bytes, every memo line is padded, and all twelve memo lines are written even when they are empty. Readers then see trailing spaces and runs of blank markers. The written file should hold only the words: no pad blanks, and no memo lines after the last one that has text.

Right now the SMF writer copies the fixed-width fields as they are. The conductor track's title meta is 64 bytes long and starts "Title ". Twelve 0x06 metas always follow it, one per memo line. A marker cut to the rcp memo's 28 bytes still ends in a pad blank, so the test can only check a 29-byte prefix. A g36 conversion of a file with two lyric markers ends up with 2 + 12 markers. The cause is that the field padding is written as if it were text.

My plan is to trim trailing blanks from each field before it becomes a meta. I will write memo lines only up to the last one that holds words. Empty lines in the middle stay, so that the line positions do not shift. I want to trim rather than skip empty fields outright because an inner blank line can matter. The header text is the file's signature, so it must not show up as a copyright.

Tests should pin down several things. The title must read exactly "Title". The first memo line must be "" and the third "third line", with three 0x06 metas in all. Every later index in the writer test moves. The marker that is cut must be exactly "A marker of exactly 29 bytes". The lyrics conversion must end with exactly 2 markers.